The schedule's settings file does not always survive a load and save unchanged. A carriage return inside a text, or byte-order marks at the start of a line, can make the saved bytes differ from what was read, so the next load may give different values. A file saved under one locale should load under any other. When there is no file to read, the window should start from the default values instead of blanks. A failed save should say why, not just report failure, and leftover temporary files from earlier saves should be cleaned up.

Right now `LoadSettings` opens a `LineReader` and walks `forEachField`. When the reader returns `End`, the field is cleared: empty, or midnight for a `QTime`. My guess is that a missing file hits that branch for every field, so a first start shows blanks rather than the defaults that `WriteDefaultSettings` would write. I want to check what `LineReader` does with a path it cannot open. Texts and times are decoded with `QString::fromUtf8`, which probably drops a leading byte-order mark. A line that starts with one or more BOMs therefore loses one on load, and the next save writes different bytes.

I will give every text and time line a decoder that keeps an initial BOM as a character (`ConvertInitialBom`). The only BOM that should disappear is the file's own first one, and the reader already drops it. Invalid UTF-8 still becomes U+FFFD, as before. For texts, I will turn a CR into the blank that the save writes for it, so a text holding `\r` reads back as the same value its saved form will produce. There is one more subtlety. A decoded text can grow when saved, because each invalid byte becomes a three-byte U+FFFD. If its UTF-8 form would exceed `LineReader::kMaxLineBytes`, the next load would see it as `TooLong`, so such a text must not convert, and the field keeps its value. A UTF-16 unit never takes more than three UTF-8 bytes, so when the text's length is at most a third of the bound I can skip encoding it.

The per-type conversion, covering the check value, the volume, the time and the text, is the same whether a line comes from the file or from the default contents. So I will move it out of the lambda into one template, `setField`. When the reader is not open, I will split `defaultFileContents()` on `'\n'`, chop the trailing `'\r'` from each line, and feed the lines to the fields in order. This relies on the default file having one CRLF-terminated line per field, in `forEachField` order. It does not go through `createFile`, so loading still never writes anything. I considered just creating the default file and then reading it, but that turns a load into a write, which can fail.

Times are saved with the local `timeLine` fallback: the locale's long format, or `HH:mm:ss` when that form does not parse back. Since files now have to load under a different locale, I will call a shared `formatStoredTime` instead, so the writer and the reader agree on one rule. Its behaviour across locales needs a check where it is defined.

On the file side, `replaceFile` and `createFile` replace the atomic helpers, and they return a `FileOutcome` that carries the system's reason. `SaveSettings` will return a `SaveResult` made of ok, path and reason, so the window can tell the user which file failed and why. The tests still write `QVERIFY(store.SaveSettings(...))`, so I need to make sure `SaveResult` tests as a bool in its header. I will also add `removeStaleTemporaryFiles` to clear leftover `.new-` files beside the settings path. Its caller still has to be wired in.

The tests should pin down a locale matrix in which a file written under one locale loads with equal values under every other, and in which saving again under the same locale gives identical bytes. They should also cover load-then-save stability for CR CR LF endings, CR-only endings, CRs inside a text, two leading BOMs, BOMs at the start of a text line, and a BOM before a time. Further cases are a missing file yielding the default values, and an over-long decoded text leaving its field unchanged.